The company archive on PostgreSQL can be set up and keeps its identity, but a PC still cannot send its downloads to it or read them back from it. Each PC should be able to push the downloads in its local archive. They should read back from the company exactly as they do locally, filters included, and be stored only once however often or however many PCs push. A download still running should be completed by a later push. A login the server refuses must leave the local archive untouched, and a password kept in the usual libpq password file should be honoured.

Today this test file checks two things against a real server started for the test. It checks that the company archive initialises once on an empty database and keeps its identity, and that an archive of a newer program is refused. Nothing covers moving downloads from a PC's SQLite archive into the company one. That is the feature now being built: a `tc8.downloads` table keyed by a unique `uuid`, a `Push` from a `THistoryArchive`, and reading through the same `TDownloadArchive` interface the local archive now implements.

The tests need downloads that look like a session's. I'll write a small helper that builds one 10-byte record from a fixed template, putting the day, hour, minute and temperature into their bytes. I'll also write a `TPc` holding a temporary folder with its own local archive. Its `Download` begins a download with a recorder config, adds the readings and ends it unless asked to leave it running. A fixture helper, `Stored`, counts the company's downloads by UUID, so that duplicates show up directly instead of being hidden in a total.

The first test pushes three downloads, one of them still running, and expects `Push` to report 3. It then compares summary fields with the local ones: UUID, installation, host, start, end, outcome, config, firmware, counts, first and last reading, and the records themselves. One download has 2047 records, so the payload is more than a handful of bytes. The filter is checked with the recorder label "TC-8 : Chłodnia 1" and a lower bound, then an upper bound. A second push must report 0: only the running download is offered again, and it has not changed. After adding a record and ending it as stopped, the next push reports 1. Only then does the company show 11 records and the stopped outcome, `Unsent` become empty, and the store still hold 3.

Concurrency is the real risk with a unique UUID and several PCs. I'll start three threads. Two push PCs with 20 downloads each, and the third pushes a file copy of the first PC's archive, so it offers the same UUIDs. Each thread opens its own `THistoryArchive` and `TCompanyArchive`, because Qt SQL connections belong to the thread that made them. The pushes must add up to exactly 40, and every UUID must appear once. That makes the insert race visible in the count, which polling alone would not show.

For logins I'll create a role with a password and grant it only usage and SELECT/INSERT/UPDATE on the `tc8` schema. Then I switch the test server to require passwords for everyone but its own user. That needs a restart rather than a reload, since a reload takes effect in the server's own time. I'll also let `Uri` take a role. With `PGPASSFILE` pointing at an empty location, the push must fail with a problem beginning "nie można połączyć się z archiwum firmy: ". The local archive must still list the download as unsent to the owner's company ID, and the company must hold nothing. After writing the file with owner-only permissions, the same push stores 1. The variable is unset at the end so later tests are not affected.

The wider work still needs a look elsewhere. The archive's own code must send only new or still-running downloads, and record a send only after the server accepts it. It must also handle a conflicting UUID without double storage.